The server clock is read with "SELECT getdate()". That is SQL Server only and returns local wall time. It does not work on the PostgreSQL or SQLite test backends. The clock read should work on every supported dialect and give a UTC instant whatever time zone the server keeps. The central test that breaks the clock read has to keep matching the statement that is actually run.

Today ReadServerTime runs a fixed getdate() statement and returns whatever date-time comes back. That has two problems. The statement is SQL Server syntax, so the other backends fail on it. It is also the server's local time, so comparing it with the workstation clock depends on time zones. I am making the statement depend on the dialect: SYSUTCDATETIME() on SQL Server, clock_timestamp() AT TIME ZONE 'UTC' on PostgreSQL so the read reflects the real moment even inside a transaction, and strftime with milliseconds for SQLite. The drivers return these values zoneless, so I stamp the result Qt::UTC. If the session reports no dialect, the read fails as a database error. The "no date-time" message now quotes the actual statement. Because SQLite's "server" is this same computer, callers also need a way to tell that setting the clock from it is pointless.

The clock-error test swaps out the time statement by exact text, so it has to compare against the statement built for the backend dialect instead of the old literal. Otherwise the replacement never fires and the test silently stops exercising the error path.